The command-line tool cannot drive a port in the kernel's RS-485 mode. The Qt front end already does this through its "Ports/RS485" setting, but the CLI opens local serial ports with line settings only. A user who needs kernel direction control on the CLI, asked for with --rs485, has no way to get it. The wanted behaviour: when the mode is asked for, a local port is put into it. A driver that refuses fails the open with a clear reason and a remedy, and nothing is sent. A network address asked for the mode is refused, and on close the port's earlier RS-485 state is put back.

Today the local-line opener takes only the device path and the link settings. It opens the descriptor, checks that it is a terminal, builds a LocalLine, configures the framing, then raises DTR and RTS. Nothing in that path touches RS-485. The Qt layer has its own kernel RS-485 handling, and it now uses a shared rs485_mode header with Rs485Previous to remember the prior state. I want the CLI path to use the same helpers, SetRs485Mode and RestoreRs485Mode, rather than grow a second copy.

I'll pass a LineOptions and an ITranslator down through OpenLine into OpenLocalLine. LocalLine gets a small EnableRs485 that records the previous state in a member. Its destructor restores that state before the rest of the teardown, so a port we changed is left as we found it. The mode is enabled after Configure but before DTR and RTS are raised, so a refusal returns before we touch the modem lines. On refusal I return SettingsRefused with Rs485RefusalText, which is worded through the translator and names the setting the user gave (for example "--rs485"). The unique_ptr then closes the descriptor. I'm assuming RestoreRs485Mode does nothing when nothing was recorded; that still needs checking.

OpenLine refuses the mode for net schemes, since a device server switches its own port's direction. OpenNetLine also takes the translator now. The test uses a held pseudo-terminal, which has no RS-485 mode. It should check that the open is refused with the exact English text, that no byte reaches the master side, and that the port opens again afterwards without the mode.